Reading large .xlsx worksheets is too slow. Most of the time goes into inflating each worksheet part block by block and into scanning every cell tag by tag, even though nearly every cell writers produce has the same plain shape. On large sheets, a second processor that sits idle could also share the work. The reader should open big worksheets noticeably faster while giving exactly the same cells, values and errors as the current reading. Wherever the quicker reading cannot apply, it should quietly fall back to the ordinary reading and never change the result.

Today the scanner always pulls a part through the `QIODevice` that `Paquete::abro` returns. It reads blocks into a `std::string buf_`, refills through `lleno`, and normalises line ends with `lineas` as the bytes arrive. Every cell then costs a start token, its attributes, the `v` or `is`/`t` tokens inside and the end tags, and `decodifico` is private, so the worksheet reader cannot decode text it finds on its own. The costs are the inflate-and-copy loop and the per-token overhead on cells that are almost always `<c r=".." s=".." t=".."><v>..</v></c>`.

I first ask the package to inflate the part whole, within `MAX_INFLADO`. If it can, the buffer holds everything, `fin_datos_` is set, `lineas(0)` runs once and `dispositivo_` stays null, which `entero()` reports. If it cannot, I keep streaming as now. The buffer becomes a `detalle::BytesGrandes` held through a reference, `buf_`, that normally points at the scanner's own `propio_`. That reference lets me add a second constructor taking another scanner and an offset. The new scanner shares the first one's bytes without copying, takes over its open-element stack, and starts with its data already complete. Because of the reference member, assignment has to be deleted, and the first scanner must outlive the second. Sharing the bytes this way is cheaper than copying half of a 75 MB part. One call site, `destino->append(buf_, ...)`, has to change to append from `buf_.data()` with an offset.

To split a sheet, `busco_en_la_mitad` looks from the middle of what remains for a start tag written `<name` followed by a space or `>`. It answers 0 when there is none. The first thread reads until `parado_en` confirms it stands between tags at that offset, with only white space up to 64 bytes before it, no pending empty element and the same depth. Any doubt means no split, because a false match inside text must never be taken as a row. The reader decides whether to split at all from the processor and load checks, and the rows read after the cut must state their numbers.

The one-step cell read, `celda_simple`, accepts a cell only if it is all in the buffer and meets these conditions. Its attributes are only r, s and t, once each, with one space before each, double quotes and alphanumeric values. Its content is `/>`, `<v>` (not when t="inlineStr"), `<is><t>` with or without `xml:space="preserve"`, or nothing. It refuses when an empty element is pending or the extra nesting would reach `MAX_PROFUNDIDAD`. Anything else answers `Ninguna` having read nothing, so the token-by-token path takes the cell exactly as before. The raw text it gives stays valid only until the next token, and callers decode it with the now-public `decodifico`. A streamed part may be left unread after sheetData, so `hasta_el_final` reads the rest to have its CRC checked.

The tests should switch each fast path off in turn and compare the readings. They should cover whole versus streamed parts, cells with unusual attributes, inline strings carrying `<v>`, preserved spaces, and references in the text. For the split, they should cover a sheet whose cut falls on a row and one whose candidate cut is refused.